The test helper that answers modal dialogs and message boxes acts as soon as one is visible, before it has taken the activation. So the game window can see itself left and pause in ways a real player never causes. Tests then either hand-wait for activation inside their answerers or tolerate spurious pauses. The helper should answer only the way a user would: once the modal window holds the activation.

Right now ModalAnswerer's poll() takes the active modal widget and answers as soon as it is visible. A player always sees the dialog take the activation before answering, and the main window notices that move first. The helper skips this, so it can answer a window that never became active. Then nothing of the game is active and the main window may pause as if the player had left. The options test works around this by calling QTest::qWaitForWindowActive and a short qWait inside its dialog callback. The hint test tolerates a possible pause and only checks the message. The fix belongs in poll(): it should also return early unless w->isActiveWindow(). Every test then gets the realistic order without repeating the wait.

Once that is in place, I can drop the workaround from the options callback. The hint test can become stricter. It waits 50 ms so a wrong pause would have time to show, then uses expectScriptDone on the answerer, and still expects exactly one message, "No winning line from here." The remaining risk is a modal window that never gains activation, for example on an offscreen platform. The answerer would then never answer, so I should check that the existing tests still finish.